Running `receive` with a non-numeric `--port` value, or with `--dir` given as the last argument and no value after it, should not break startup. The receiver should fall back to its default port and to the current directory, then print its usual ready line, so a stray typo does not stop a transfer.

The test for this case runs `receive --port abc --name N --dir` inside a scratch working directory, with HOME pointed at a throwaway folder. It expects exactly one stderr line: Ready to receive as "N" on port 45455, saving to . — so the non-numeric port has to become 45455 and the valueless `--dir` has to become ".". The valid `--name` value must still be used as given. I still need to check how the argument parser treats these today. It probably rejects "abc" outright or parses it into a zero or garbage port, and it may read past the end of the argument list when `--dir` has nothing after it.

The fix belongs in option parsing. I should not special-case `receive`, because `send` probably shares the same helpers. A port only counts if the whole value parses as a number. A flag with no following value should count as absent rather than as an error. I also need to make sure a bad option does not shift the position of the next flag. The test should pin the exact ready line, which guards all three outcomes at once.